Some message boxes are supposed to have an empty title. Today that is impossible, because an empty title passed to the desktop is always replaced by the application's title ("QvSetup", "TbConfig"). Boxes that ask for an empty title should show it empty. Boxes that want the application's title should still be able to ask for it explicitly.

Right now the Desktop interface says "an empty title means the application's title", and the Qt implementation turns "" into "QvSetup". That overloads the empty string, so a box that really wants no title cannot get one. The fix is to make the title literal and give callers a distinct value that stands for the application's title. I'll add a sentinel to the platform header that no real title would contain. I'm not adding a separate overload or a boolean parameter, because every caller already passes a title string.

Every caller that relied on "" meaning the application title has to switch to the sentinel explicitly. That covers the product-info error, the missing product data message at startup, the SCENERY.CFG and TERRAIN.CFG append failures, the invalid simulator path message, and the file copy errors. Their tests should expect the sentinel title. The Qt test should pin both directions: the sentinel shows "QvSetup", and an empty title on askYesNo stays an empty QString.